Resolving a module and watching for radars both listen to announcements with the same rule, but each command carries its own copy of that waiting loop. A named target should end the wait as soon as it answers. Otherwise the wait should close a short while after the first match, so that others get a chance to announce, and never run past the answer timeout. The two copies have already drifted in small ways. I want one shared behaviour for both commands, so that a future fix to the timing reaches both, with no visible change for users.

Today `ResolveModule` and `RadarWatch` each call `m_pLink->WaitFor` with the deadline from `Deadline()`. Each passes a datagram handler that ignores anything off `e_Channel_Announcements` and anything `m_Discovery.Take` rejects. The handler then rebuilds `Found` from the discovered modules or radars. On a match it either returns true at once, when the user named a target, or pulls a local deadline in to now plus `c_SecondModuleMs` or `c_OtherRadarsMs`, capped at the original deadline. A second predicate, which checks the clock against that local deadline, ends a wait that `WaitFor` otherwise holds to the first deadline. The module version guards the shortening with a `bFound` flag. The radar version recomputes it on every match, and because of the min, that probably comes to the same end time. Duplicated logic like this is exactly where one side gets fixed and the other doesn't.

I'll pull the loop into a private `CTool::ListenForAnnounced(bNamed, ExtraMs, Collect)`. It keeps the deadline, the found flag, the channel and `Take` filtering, and the end-time predicate. `Collect` is a `std::function<bool()>` that refills the caller's `Found` and reports whether anything matched. That way each command keeps its own `Matches` lambda and entry type, module or radar, with no templating over `ModuleEntry_t` versus `RadarEntry_t`. I could instead return the matched entries from the helper, but the two commands hold different types, and a callback that writes into the caller's vector is simpler. The header needs `<functional>` and a comment that states the contract. The radar caller keeps a short note that radars announce about once a second. Both callers still check `m_Platform.Console.Interrupted()` and an empty `Found` afterwards, as before.

There are a few edge cases. `Collect` runs only after `Take` accepts a datagram, the same as before. For the unnamed case I adopt the flag from the module version, so later matches never push the end time out. The deadline is still capped at the original timeout. A match that later disappears from `Found` doesn't undo the shortening. `Deadline` inside the helper shadows the member function, so I'll call `this->Deadline()` explicitly.

Tests should pin down four things. A named target returns on its first matching announcement. An unnamed search ends `ExtraMs` after the first match and not later, even when more announcements keep arriving. The overall timeout still bounds both cases. Datagrams on other channels, or ones discovery rejects, never call `Collect`. These should run for both module and radar paths, since they now share the code.